When the SA-1 timer is advanced by a very large number of master cycles, it steps through every line one by one, so long runs or big catch-ups are slow. Whole frames should be skipped without losing any H/V match they would raise. Separately, the open-bus value right after power-on should reflect the reset vector fetch, not a leftover value.

Today sa1_timer_advance works out line_length, line_count and the H target, then loops until n is used up, one line (or part of one) per pass. The cost grows with n, even though a whole frame of line_length × line_count cycles returns timer_h and the line counter to where they started. So for a large n I can advance one full frame to raise every match that can happen, then keep only n % frame. The remainder is taken from the original n, and n − frame has the same remainder, so the counters end up exactly where the full loop would leave them. I only take this path when n > 2 * frame. The recursive call gets exactly one frame, so it does not recurse again. It relies on frame being nonzero, and I still need to check that every mode gives a nonzero line length and line count. A test should compare a huge advance against many small ones and check the counters and the match flags.

In sa1_power_on, last_bus is left at whatever it held before. The reset vector fetch goes over the bus, so I set last_bus to 0xFF there. That makes open-bus reads right after reset predictable. It probably also helps save and load round-trips that start from power-on give the same results.